The installation's file helpers have names that read almost like the shared whole-file writes they wrap, yet they act differently: they throw a user-facing error instead of returning a result. I want names that make plain these are the installation's own writes, so callers and readers don't confuse the two layers.

Today the install namespace offers writeWhole, writeWholeStep and copyWhole. Each one calls platform::writeWholeFile or copyWholeFile, which return whether the write succeeded along with a reason. On failure the install helpers throw notWritten, a common::UserError, which ends the writer's step for the installation's summary. Inside install the calls are unqualified, so writeWhole sits right next to writeWholeFile and nothing in the name shows the extra behaviour. I'll rename them writeInstalledFile, writeInstalledStep and copyInstalledFile. I'm keeping them in install rather than moving the throwing into the platform layer, because the summary and UserError belong to the installation.

Every caller needs updating: the display and raffle files, the shipped documents and arts, writeOnce, and copyPrograms. The header comment also needs work. It should point to platform/durablefile.h and state the difference between throwing and returning. The step write's note that the run's last write is a writeWhole has to follow the rename. Behaviour stays the same, yet failedCheckKeepsTheFormerFile must now expect a reason that names the target, since the shared layer's reason text names the file. The shared layer's reason text may now name the file itself, so I still need to check whether notWritten repeats the path in its message.